vorpak cannot update an existing archive: each run recompresses every file from scratch. That is slow when most files have not changed. The wanted behaviour is a -u mode that reuses an unchanged entry's data from the old archive. The rewritten archive must still end up identical where nothing changed, so nothing is rewritten for no reason.

For -u I want to know at the end whether the archive I have just written is byte for byte the same as the one already on disk. If it is, I can skip the rename and leave the original alone. archivefile writes through sink_ into a temporary file behind fd_, and finish() renames it into place, but nothing can compare what was written against a buffer. The old archive is already memory-mapped; the mappedfile struct from rezip is moving into its own header so update can use it too.

So I am adding sameas(data, size). It flushes the sink first. It returns false at once if the sink failed or if tell() differs from size. Otherwise it preads fd_ in 64 KiB chunks at explicit offsets, so the file position is left alone. It retries on EINTR, treats a failed or zero read as a mismatch, and memcmps each chunk. Tests should cover an identical archive, one that differs by a single byte, one that differs only in length, and an empty archive.